Two places read a certificate subject's common name with their own copies of the same OpenSSL loop and text-type checks. They apply different rules and could drift apart. I want that reading done once in the crypto layer, with each caller keeping its current rule.

Today `common_name` in the cert-info code looks only at the first commonName entry. It returns its text when the entry is a UTF8String, PrintableString, NumericString or IA5String and holds valid UTF-8. Otherwise it returns nullopt and never looks further. `common_name_of` in the verification code instead skips entries of other types, and text-type entries that fail the UTF-8 check, and returns the first one that passes. Both hand-copy the entry walk, and the verification code also hand-copies the byte-to-string conversion. A single "first usable CN" helper would therefore change one caller's behaviour. So I return every commonName in subject order, with text for readable ones and nullopt for the rest. The cert-info code then takes the front element, and the verifier takes the first one that is set.

The crypto source needs `openssl/objects.h` and the UTF-8 header. The header now includes the error header as `base/error.h`, so I probably need to check the other places that include it. Tests should cover these cases:
- No CN gives an empty list.
- Order is kept across multiple CNs.
- A BMPString CN, or a UTF8String with invalid bytes, gives nullopt in its slot.
- A certificate whose first CN is unreadable but whose second is fine still gives no cn in cert info, while verification uses the second.